When a paragraph opens with a link whose text contains "]:" inside a code span or raw HTML, the serializer keeps typed backslash escapes on parentheses. That protects against the output being reread as a link reference definition, but only for parentheses. Escapes on other punctuation, such as quotation marks, are dropped even though they may be what stops the rest of the line from reading as a destination and title. The rewritten Markdown can then parse as a definition instead of a paragraph. Every typed escape that the serializer would not add on its own should be kept in this position, so the document round-trips.

Right now, when the block starts with a link (only whitespace before `links_.front().start`), the builder calls `find_escaped_parentheses` on `pending_source_` and `pending_text_`. It walks the source next to the text and marks a character when the source had a backslash before it and that character is '(' or ')'. In `append_escaped_run`, characters that have no inline markup role are copied as they are, with a backslash put back only when they are marked. The reasoning behind this was that unbalanced parentheses keep the tail from being a destination. A destination can be followed by a title in quotes, though. A quote the user typed escaped may be the only reason the line fails to be a valid definition, and once the escape is gone the output can parse as a definition.

I could add quotation marks (and maybe apostrophes) to the parenthesis check, but that only guesses at which characters matter. The grammar of a definition tail has enough ways to fail that listing them is fragile. A simpler rule is to keep every typed escape on a character the writer itself never escapes, meaning one where `markup_role(c) & inline_markup` is zero. Those are exactly the characters that reach the branch that consults the mask. Characters with an inline markup role go through the writer's own escaping logic, so marking them would add nothing and could put in a second backslash. Testing the escaped character against that same condition keeps the two places consistent. Keeping an escape the user typed is never wrong in Markdown, so being broad only costs the odd extra backslash the user already wrote.

Since the meaning changes from "parenthesis" to "any escape kept", I rename things to match. The function becomes `find_kept_escapes`, the `RunContext` field becomes `kept_escapes`, and the builder member becomes `kept_escapes_`. The comments should say that parentheses or quotation marks may be what keeps the tail from being a destination and title. The scope condition stays the same: the block opens with a link, and the mask is only applied when the source can be lined up character by character.

Edge cases stay as they are. If the source contains '&', it may hold a character reference, so alignment is unknown and no mask is used. A mismatch between source and text also gives up. A backslash before non-punctuation is not an escape. Indexes past the mask's size are read as unmarked. I should check that `is_ascii_punctuation` and `markup_role` agree, so that no escaped punctuation mark falls through with a role that would make the writer escape it twice.

Tests should include a paragraph opening with a link whose text has "]:" in a code span, followed by a destination and a title whose quote was typed escaped. The output must keep `\"` and still parse as a paragraph. The existing parenthesis case should pass unchanged. A case with an escaped inline-markup character, such as `\*`, should come out with exactly one backslash. And input containing an entity should fall back to the plain behaviour.